When a capture device goes away mid-recording, such as a sound card being unplugged, the stream just stops delivering. Nothing tells the owner that it failed or why. The streams should report that they ended on their own and give a readable reason. The simulator should be able to reproduce this after a set number of buffers, so that the lost-device path can be tested without real hardware.

Today the simulator's producer thread runs `produce` in a loop. Each time it fills a buffer, it unlocks, sets `signal_` and carries on. It has no way to end the way a vanished device would, so the owner's handling of a lost device cannot be exercised. I plan to add a `failAfterBuffers` setting to `SimulatorSettings`, where -1 means never, and have the stream count completed buffers. Once the count reaches the limit, `endByItself` runs under the lock. It clears `running_`, hands every queued buffer back with zero samples, advancing `head_` and reducing `count_`, and sets an atomic `failed_`. I choose handing back over simply stopping, because an unplugged PortAudio stream's `onFinished` returns all buffers too, and the owner should see the same thing from both streams. The signal is still set afterwards, so the owner wakes up.

`hasFailed` and `failure` become overrides on the shared stream interface. That interface probably needs new virtuals, which I still need to check. The simulator's failure text is a fixed constant. `start` has to reset the counter and clear the flag, or a restarted stream would fail straight away. `failed_` is atomic because `hasFailed` is read from other threads. A test should set the limit to N and check three things: after N buffers every queued header comes back and `hasFailed` is true with the constant's text. A restart clears the flag. With -1, the stream never fails.